The database test helpers sit in a `db::testing` namespace. Inside `namespace db`, the name `testing` now means two things, and that fights with gtest's `::testing`. It forces tests to write qualified names such as `testing::AwkwardBankTest`. At the same time, several test files each keep their own copy of a file-reading helper. I want the shared helpers in their own namespace, outside `db`, so tests can pull them in with one using-directive, and I want the duplicated file reader kept in a single shared place.

Today the support header declares RawExec, RawValue, RawRows, RawDump, AwkwardBank, WriteBank and the AwkwardBankTest fixture in `db::testing`. Each test file lists a run of `using testing::X;` declarations. Inside `namespace db`, a bare `testing` names `db::testing`, so gtest types must be spelled `::testing::Test`. At least two test files also define an identical ReadAll in an anonymous namespace that opens a QFile and returns its bytes, or an empty array on failure.

I'll move everything into a top-level `db_test` namespace. Types from the library then need the `db::` prefix: BankContent in AwkwardBank and WriteBank, and the fixture's `db::Database` member. Test files keep their `namespace db { namespace {` wrappers and switch to `using namespace db_test;`, which is short and can't collide with gtest. ReadAll moves into the support header as a shared declaration, and its local copies go. Its contract stays the same: it returns empty when the file can't be read. That is useful for "file left untouched" checks.

In the support source, building and writing the bank can go through the shared test_support::BankBuilder instead of assembling BankContent fields and calling the writer directly. The bank's questions, term, review and marks still need to come out the same; whether the user entry is still set needs a look. The existing injection, record-set and database tests should pass unchanged after this, because they pin the bank's shape.